Writing a PDF allocates memory for every page, and that cost shows up when pages are made in parallel. Once the number of pages in flight has settled, queuing a page for output should allocate nothing, and pages must still come out in order.

Today the output keeps pages that are waiting to be written in a std::deque of Queued entries. Each entry holds the object, the text that follows it in `after`, and the offsets of objects in `afterStarts`. Every push_back builds a fresh Queued, so those string and vector buffers are thrown away when the entry is popped. The deque also allocates and frees its own blocks as it goes. The page pipeline elsewhere is being changed to reuse its slots, so this queue becomes a steady per-page allocation source.

I'll swap the deque for a small ring over a std::vector<Queued> that keeps each entry's storage. I considered calling reserve on a deque, but a deque cannot reserve, and it would still rebuild every entry. The new push_back clears `after` and `afterStarts` but keeps their capacity, resets the object, and returns a reference that the caller fills in, so addPending changes to match. When the ring is full, it is unrolled oldest first into one twice as large, at least 64. pop_front drops the object at once, so the page's memory is not held after it is written. clear pops until the ring is empty. The front() and back() calls must be checked against the edge where head_ wraps, and back() must only be used when the ring is not empty. A test should queue pages past the growth point, with some pops in between, and check that everything is written in order and that `after` text does not carry over from one use of an entry to the next.